Space can press a control the user never picked after the main window changes page. If a page is opened by a link on another page, by the popover, a reminder or a sheet, the focus stays on the old page's button or lands on the new page's first control. Space then goes back or triggers something else. When the window first opens, the focus also goes to 需关注's button whatever page is shown. After any page change, the focus should rest on the shown page's button.

Today `NavigationBar::refresh` moves the focus to a newly selected page button only if the focus was already on a bar button. That covers Ctrl+2 but misses other cases. A link clicked on a page leaves the focus on a control of that page. When the stack switches pages, it hands that focus on to the new page's first control, and Space presses it. A page opened from the popover, a reminder or a sheet arrives while the window is inactive, so the focus stays wherever it was, often on 需关注's button. On first show, Qt gives the focus to the first control of all.

I am taking the focus handling out of `refresh`, which runs on every state change, and moving it into `showCurrentPage`, after `setCurrentWidget`. At that point, a focus that had been on a page now sits inside the stack. I move it to the shown page's button when it is inside the stack, on another page's button, nowhere, or when the window is inactive. A bar control such as search keeps its focus. Nothing moves while help shows. The focus reason follows `WA_KeyboardFocusChange`, so a ring appears only after keyboard input. `showEvent` asks the same on each show, without the `wherever` override. Tests should cover the reminder link in the `MainView` test, plus each popover route under X11, checking that Space stays on the opened page.